Long file names holding escapes (for bytes that are not UTF-8, or backslashes) get shortened in the middle in several places: the status line, the summary, the drop caption and the recent menu. The cut can land inside an escape and leave a fragment that no longer reads as the name's text. Any shortened name should be cut only between whole escapes.

In runPresenter::fitText, the status text is shortened in two places. One is a word too wide for a line when the text wraps. The other is the whole text when the wheel plus the text overflow the room, which shortens to room - wheelPart - 2. Both call QFontMetrics::elidedText with Qt::ElideMiddle. That call knows nothing about escapes, so it can split one in half. The menu caption, the drop prompt and the item summary have the same problem. I will send all of them through one shared helper, TAV2020::elidedName, which takes the text, the metrics and the width. That keeps the rule about escapes in one place instead of repeating it at each caller. The widths and the tooltip handling stay as they are.

This file probably also needs the glyphs header included, as the other callers do. Tests should build a name of repeated "\xFF\\" that is long enough to be shortened. They should check that the result contains the ellipsis, and that every piece on either side of it parses back with pcore::textFromEscaped. Both paths of the status line need covering: a prompt that wraps and a text that cannot wrap.